In a closed line that sloshes, each phase's mass drifts slowly over a long run. Every step balances only against the state the hydraulic solution hands it, so small differences in that state, within a host call and across calls when the host writes the state and reads it back, add up from step to step. Each step should instead keep each phase's mass exactly equal to what it started with. What the host reads back, holdup × density, should stay close to the initial mass over the whole run. Tests should check both.

The watch now takes its reference in the POST before-hook. When OITNO is -1 it records basic_totals: VOL·ALP·ROV for gas, and the oil and water holdups times their densities, with internal energies as well. After the update it compares that against the new macroscopic densities ARV(2), ARL(2), ARW(2) and AREV/AREL/AREW, per phase and per quantity. If a merge is possible it compares only the sum over the phases. That invariant says the stabiliser's donor-cell sums telescope onto B, the new primitive state. It says nothing about where the step started.

That gap is where the drift comes from. B is whatever the hydraulic solution produced, and that is already off from the previous update's Y. The watch even splits this into within_calls and across_calls for that reason. Each step conserves exactly relative to a reference that is itself moving, so the error builds up over the run. The stabiliser (in its own file) is being changed to carry each phase's mass by donor-cell transport from the old macroscopic densities. The right reference is therefore Σ VOL·Y°, meaning ARV(1), ARL(1) and, for three phases, ARW(1). I replace basic_totals with old_totals built from those, and the fault text says "at the start" instead of "received".

Energy drops out of the check. The new transport argument covers mass, and I don't have a matching exact telescoping statement for energy against the old state. So I remove ENERGY, QUANTITY_NAME and the loops over quantities rather than keep an assertion I can't back. The test is renamed to EveryStepKeepsEachPhasesMass. The merge branch keeps its shape: when a phase may disappear from a cell and hand its mass to another, only the mass summed over the phases is compared. The header comment is rewritten to match, and so is the comment on within_calls/across_calls, which now compares what a step starts from against what the previous update left.

I also want a check on what the host actually sees, not just the internal densities. The old primitive-state summation becomes state_totals, mass only: ALP(2)·ROV(2), the oil holdup (OILALP(2) for three phases, otherwise 1−ALP(2)) times ROL(2), and the remaining water holdup times ROWAT(2). After every window the test compares each phase's written mass against the start. The start is taken from watch.first once the first window finishes. The tolerance is 1e-4 relative. The state written back is a hydraulic state, not the transported densities, so I can't demand 1e-12 there. But it shouldn't wander.

Some edge cases need care. Water is summed only when THREE_PHASE is set, and the per-phase loop runs to cc.phases, so two-phase lines never touch PHASE3. The start has to be captured after window 1 has produced a first record. Capturing it earlier would compare against an empty Totals. The existing tolerance in mismatch, rel > 1e-12 with at most five faults recorded, stays the same.

The test should pin down three things. In every accepted normal-mode POST, each phase's Σ VOL·Y(2) equals Σ VOL·Y(1) to round-off, or the phase sum does in merge steps. This must hold across gas-riser and three-phase cases. And at the end of every window, the holdup × density mass stays within 1e-4 of the start.